In the fake shell used by tests, the three cookie operations (reading cookies, setting a cookie, and deleting one) each spell out the same refusal logic. An unknown window gives a "no window" error, and an injected cookie failure gives that failure. Because the checks are copied three times, they can drift apart as the fake grows. The three operations should share one rule for when a cookie call fails, with behaviour unchanged.

Today `FakeShell::cookies`, `set_cookie` and `delete_cookie` each take `mutex_` and then run the same two-step check. First, if `windows_` has no entry for the label, the result is `Err(no_window(label))`. Otherwise, if `cookie_failure_` is set, the result is `Err(*cookie_failure_)`. Only after that does each one do its own work. `cookies` also checks that the URL split succeeded, `set_cookie` clears `expires` and `max_age` before storing, and `delete_cookie` erases matching entries from `jar_`. The shared prefix is duplicated, so a change to the refusal rules has to be made three times.

I'll pull the shared check into a private const member, `cookie_refusal(label)`, that returns `std::optional<Error>`. It gives the no-window error when the label is unknown and otherwise returns `cookie_failure_` as is, which is already an optional. Each caller then becomes `if (auto refused = ...) result = Err(*std::move(refused))`. A plain helper that returns an optional fits better than one that fills in the result for the caller, because `cookies` produces a `Result<vector<Cookie>, Error>` while the other two produce a `Status<Error>`. The helper reads `windows_` and `cookie_failure_` without locking, so its header comment should say the mutex must already be held. All three callers call it inside their existing `lock_guard`.

The order of checks must stay the same. The window check comes first, then the injected failure, and in `cookies` the URL check still comes after both. Existing tests should already pin down each case: an unknown window, an injected failure on a known window, and a bad URL when the window is known and no failure is set.